In virtual time, a loop that only polls until an answer changes, such as waiting for a song order, pays for every poll one at a time, which is slow. It should be able to jump ahead and still end at exactly the same machine time, with the same refreshes, ticks and sound.

Today `pollMachine` charges one poll's cost to machine time. `pollMachineUntil` only lets a real-time machine rest until `quietUntilNs`. In virtual time, a wait like `waitForOrder` still steps poll by poll until the answer changes. I want a call, placed next to those two, that a loop can make right after a poll whose answer cannot change before `quietUntilNs`. In virtual time it should jump to the end of the last poll that finishes before then, that is now plus the largest whole number of poll costs that is still less than `quietUntilNs - now`. Then `advance()` runs refreshes, ticks and mixing at their own moments. Jumping straight to `quietUntilNs` would leave the poll grid, so the loop would end at a different time. When the gap is at most one poll cost, or the machine is in real time, it returns false, and the loop carries on with its usual polls.

`waitForOrder` should use it when no position script is set, and record the skipped poll as the last reading. The test should run both ways, skipping and polling one by one, with the change just below, at and just above poll-cost boundaries and at large values. It should check that end time and tick count match, and that skipping happens only for longer gaps.